Requests served by the HTTP server can sit for a noticeable time before their handler starts. Handlers share a small thread pool that starts only one thread right away and adds more only after a request has been waiting a while, and that wait is noticed only on the periodic sweep. A long-lived stream occupies a thread for minutes, so ordinary requests arriving behind it are delayed, and so is each new stream. Plain requests should start their handlers without that added delay, and every stream should begin at once, still limited to one per connection.

Today every handler, plain or streaming, goes through `WorkerPool`. When a task is posted, an idle worker is woken if there are at least as many idle workers as queued tasks. Otherwise a new thread starts only while `live_` is below `kPromptWorkers`, which is 1. Beyond that, `checkStallLocked` starts another thread only when the oldest queued task has waited `kStallTime` (10ms). That check runs on post and from `sweep()`, which runs every `kSweepInterval` (100ms). So once one thread is busy, a request that arrives with nothing behind it can wait until the next sweep, up to about 100ms, before anyone notices.

The stall heuristic made sense for short handlers that sometimes block, but streams break it. A stream handler keeps its worker until the stream ends, possibly for minutes. With one prompt worker, the first open stream makes every later request, including plain ones, pay the stall delay plus the sweep granularity. Tuning `kStallTime` or `kPromptWorkers` only moves the threshold. The real mismatch is that short and very long work share one queue governed by one waiting rule.

I plan to split them. Plain handlers will run on the loop's threads, outside the strand that drives connection state, and hand their answer back under the strand. `WorkerPool` stays only for stream handlers, and there it starts a thread immediately whenever no idle worker can take the task and `live_` is below `cap_`. Since the cap is up to one per connection, each stream effectively gets its own thread at once. That removes the need for the queued-time bookkeeping: `Task` becomes a plain `std::function<void()>`, and `checkStall`, `checkStallLocked`, `kPromptWorkers` and `kStallTime` go away, along with the `checkStall` call in `sweep()`. `threads()` only existed to observe pool growth, so it goes too, and `mu_` no longer needs to be `mutable`. Idle retirement after `kWorkerIdleTime`, keeping the last thread, stays as it is.

Edge cases to keep. If `live_` is already at `cap_` and nobody is idle, the task simply waits in `tasks_` until a worker frees up. The cap is clamped to at least 1 by the constructor. After stop, a posted task is released outside the lock and not queued, and `clear` still drops tasks not yet started. Running the task and then resetting it to nullptr before retaking the lock should stay, so captured state is destroyed outside `mu_`.

Elsewhere, the code that currently posts plain handlers to the pool has to post them to the loop's executor instead. That code and the loop's thread count need a look, because if the loop has a single thread, a blocking plain handler would stall every connection. The comments on `Connection`, `answer` and `handle` should say that state changes happen under the strand and handlers run on a loop thread outside it, not on a worker.

Tests should check that a plain request answers promptly while a stream holds a thread, that opening several streams up to the cap starts each one without delay, and that a stream posted at the cap waits and then runs when a thread frees. They should also check that idle threads retire down to one, and that stopping drops queued streams while running ones finish.